A scan item in the desktop app quietly falls back to the process-wide scan history and the system disk table when no history or disk table is passed. Callers can therefore forget to pass the application's own, and tests cannot be sure which one an item is using. Every item should be built from the history and disk table the application creates at start-up. The GUI also needs to ask an item for its scan folder, so it can point at the scan log, for example when listing fails.

Today the SessionScanItem constructor takes the history and disk table as optional pointers, defaulting to nullptr. When a pointer is null it binds history_ to GetScanHistory() and disks_ to DiskTable::System(). Those hidden globals are what I want gone. The rest of the code is moving toward explicit services: ScanSession now takes a Services holding history and disks, and LogIsDeep and the save-interval helper take what they need as parameters.

I am making both required references. Because a defaulted argument cannot come before required ones, volumeIndex moves to the end, where it still defaults to 0. Every call site then has to change: the CDiskList default factories, and the Windows and UDisks tests that build items directly. For now those pass GetScanHistory() and DiskTable::System() explicitly. I am also adding ScanFolder() as an override. It returns the resolved volume's scanFolder, or an empty string when no volume is open yet. A test should pin down that empty string before Open and the real folder after a scan.